Print previews of long grid reports sit silent while every page is prepared, so the caller cannot show progress or tell the person how far along it is. Callers of the grid preview want to hear of each page as it renders, numbered, with the total page count.

Today the header's printPreview takes the model, the page setup and a zoom, builds a GridDocument and hands it to the platform services' printPreview. The document paints every page in render before the preview appears, and nothing in that path reports back. For a long grid this is dead time that the caller cannot fill with a progress display.

I'll give printPreview an optional std::function taking the page and the page count. It defaults to empty, so existing callers compile unchanged. The callback goes onto the document, which fires it after each paintPage in render. That way it works whatever preview the services show, rather than my adding progress to the services interface. The header needs <functional>. Grid::Print_Preview and Grid_Output should pass the callback through. An empty callback must never be called. A test, probably through TestServices with an onPreview hook, should check that the callback hears every page in order with the right count, and that all of them arrive before the preview shows.